The editor's File › Open dialog is a plain file dialog. The Load Layer command, though, shows a picture preview while you browse. When you open a fax document you can't see what a file holds until you load it. File › Open should use the same preview-capable dialog as Load Layer. It should keep offering the two filters it has now, the document types and "All files (*)".

Today acFileOpen on TFaxEditForm pops up a QFileDialog whose name filters are the TIFF document kinds plus "All files (*)". The existing UI test catches that dialog with a polling QTimer, reads nameFilters(), types the chosen path into the "fileNameEdit" line edit and accepts it. Load Layer apparently already uses a dialog class, OpenPictureDialog, that adds a preview pane. The natural fix is to have the open action build that same class and not duplicate preview logic in a second place. OpenPictureDialog probably derives from QFileDialog, so the test's lookup of the active dialog and its fileNameEdit child should keep working. That still needs a check, as does whether it runs non-native, which the child lookup depends on.

In the open-action code I have to construct OpenPictureDialog and set on it the filters the open action uses today. Any defaults the preview dialog imposes for layers, such as image-only filters, must not leak into file open. The test should assert, through a qobject_cast, that the dialog that appears really is an OpenPictureDialog. It should also keep the existing checks that there are exactly two filters, that the first mentions "*.tiff", and that the second is "All files (*)", so reusing the dialog doesn't change what file types are offered.